Exporting for the web freezes the whole window until every picture, sprite sheet and page is written, which can take a while for a set with many labels. It should run without blocking, with the same "Files Saved" summary and the same lossless notices once it finishes. A relative web folder should be resolved against the design file's folder, not the current folder, in both the folder chooser and the markup save dialog. "Save markup" should suggest the page name the export actually writes (the snippet and e-mail pages included), and its dialog should have a title.

Today `WebCommands::exportForWeb` calls `ed.exportForWeb(written)` on the GUI thread. That call renders every picture and writes every file before it returns, so the window stops responding for the whole export. Only afterwards does it build the summary: the page (the last file written) first, then up to `kListedFiles` pictures, then an "... and N more" line, then the notices from `ed.webExportNotices()`. The work has to move off the GUI thread while the user still sees the same result.

The editor side is gaining a two-step form. `prepareWebExport` checks the settings and members, refuses while another export is running, and hands back an `ExportJob` or an error. The synchronous `exportForWeb` stays and simply runs that job at once. On the command side I want to use whatever helper the other file commands use, `runExport` from `file_commands.h`, and not start a thread myself. I pass it the desktop, the runner, the job and the refusal. On success it calls back with the written paths and the notices, and I assume it reports a refusal or write error through the desktop itself, which still needs a look. Building the summary inside that callback keeps the text as it is. The notices now arrive with the result instead of being read from the editor afterwards, so they belong to the export that just finished. The callback captures `this`, so the commands object has to outlive the run. The runner probably guarantees that, but I should confirm it. `written.back()` still assumes at least one file, which is true whenever a page is written.

The second problem is the folder. `chooseFolder` starts the dialog at the raw `web().folder`. A relative value then means the process's current folder, not the design's. The editor now has `webFolder()`, which joins a relative folder to the design file's folder. It leaves the value alone when it is empty, already absolute, or the design was never saved. The export job is built from that resolved folder, and the chooser should start from it too. The emptiness check that decides whether to ask for a folder can stay on the raw setting.

`saveMarkup` suggests `folder/baseName.html`. That name is wrong when the settings produce the snippet or e-mail page. `webPagePath()` returns the real page path, and I use it whenever a folder is set. It can come back empty if no page is named, and then the dialog simply gets no suggestion. The dialog also has no title. `saveFileName` now takes a title first, so every caller needs updating, not just this one. It also splits a suggestion containing a '/' into the dialog's directory and file name, so the dialog opens in the export folder instead of receiving a whole path as the file name.

`openPage` should go through the shared `openShown` helper, the same as the other commands, instead of calling `desktop.openFile` directly. That probably gives it the same handling when opening fails.

Tests should pin down `webFolder` for a relative folder in a saved design, an unsaved design, and an absolute folder. They should cover `webPagePath` for each page kind, and check that a second export is refused while one is running. They should also check that the callback's file list and notices give the same summary text as before, including the "... and N more" line once there are more than `kListedFiles` pictures.